INSERT OR IGNORE, INSERT OR REPLACE and INSERT ... ON CONFLICT currently fail with an Operational "not supported yet" error. That includes insert_many batches. These forms should run with their usual conflict semantics so that upsert-style code works. They should be gone from the list of expected errors.

The error-class test still lists three conflict forms as Operational "not supported yet" failures. The golden transcript and the insert_many batch test expect the same. Now that insert_with_conflict really handles these statements, those cases no longer describe the behaviour, so I drop them from the error table here and from the other expectations. The remaining Programming cases for parameter binding stay as they are.

Making conflicts real shows a problem with the unique-key cache. Plain INSERTs can store duplicate keys, and the map used to overwrite with the last row seen. A conflict check has to find the same row a scan would find first, so both the build and unique_key_insert keep the first key with try_emplace. When an update changes a row's unique text, another row may still hold the old key, and the map cannot name it. So I reset the cache and let its next user rebuild it, rather than patching it in place. Tests should probably check that the conflict forms now succeed with the expected rows, and that a failed batch still leaves no open transaction.